The schedule repair dialog's summary sentence reports how many classes the proposal covers. Now that classes which cannot be freed of their clash are kept in place and handled inside the solver's own groups, the figure adding the stuck classes on top probably counts some classes twice. The summary should give each class in the repair once, so that users who read it before accepting moves can trust the number. The rest of the summary, including the move counts, the outcome text and the note on removed student clashes, should stay as it is.

In showProposal the dialog builds one summary sentence from the number of moves, proposal_.timeMoves(), a class count and proposal_.outcomeText(seconds_). The class count is proposal_.classes plus proposal_.stuck.size(). That sum only made sense while stuck classes were handled outside the solved problem and so were missing from classes. The solver is now being reworked to solve per group. A class that cannot be placed without a clash gets a candidate flagged unresolved, which keeps its place at a high cost. So such a class probably goes through solveGroup like any other and is counted in proposal_.classes. Adding stuck as well would then count it twice.

I want the least change in the dialog: report proposal_.classes alone. I could instead subtract or filter in the dialog, but the count belongs to the solver, and the dialog should not know how the solver sorts classes. I still need to check in the solver how Proposal::classes and stuck are filled now. If classes counts every class in scope, including the unresolved ones, the change is right. If stuck still holds classes that never reached a group, they would drop out of the figure, and that would be a regression. Whatever else reads stuck, such as a separate line listing the stuck classes, also needs a look.

Some long calls here, setHeaderLabels, loadProblem and the QThread::create lambda, are only rewrapped to the wider line width. Their behaviour does not change. A test should run a repair in which at least one class cannot be cleared, then check that the summary's class count equals the number of distinct classes in scope, with each counted once.